Fonts can be loaded with a named code page as their encoding, but only single-byte code pages work today. Asking for an East Asian code page such as cp932, cp936, cp949, cp950 or cp1361 is rejected as "no code page". This happens because those code pages use lead bytes that begin two-byte codes. Users with Shift-JIS, GBK, Korean or Big5 text therefore cannot use their native encoding with load_font. We want these multi-byte code pages accepted. Their two-byte codes should map to characters everywhere the encoding is used: drawing text, glyph lookup and the font info queries.

Today `buildCodePage` opens an iconv converter from the named code page to UTF-32LE and feeds it each byte from 0 to 255 on its own. If iconv answers EINVAL, the byte is incomplete input, that is, a lead byte. The loop then stops and the function returns null, so the code page counts as unsupported. Every other result that converts to exactly one character fills `chars[byte]` and records the reverse mapping in `codes`, a map from character to `unsigned char`. `converterName` also knows only the windows-125x, iso8859-x, macroman and koi8 names. Even if the null return went away, cp932 and the others would get no converter name.

The fix starts in the data model. `CodePage` needs three things: a per-byte flag saying which bytes lead, a map holding the two-byte codes (lead byte as the high byte), and `codes` widened to `unsigned`. I'll pull the single iconv conversion out into a helper. It takes one or two bytes and returns nullopt for EINVAL, 0 for EILSEQ, and 0 when the output is not exactly one 32-bit character. The build then runs in two passes. The first pass classifies every single byte. The second pass pairs every lead byte with second bytes from 0x21 up to 0xFF and keeps each pair that converts to a nonzero character.

Another approach would be to iterate over the target characters and convert them back to codes. Probing the code space is simpler, though, and it matches the existing loop. The forward table is the one that decoding and `glyphOfCode` actually read. The reverse map is filled with `emplace`, so the first code recorded for a character wins. Single bytes go in first, so a character with both a one-byte and a two-byte form maps back to the single byte.

I also need to handle zero. The old code stored a zero result without further checks. Now I emplace a reverse entry only when the character is nonzero or the code is 0 itself, because otherwise every unassigned byte would compete for U+0000. The WinAnsi table needs only a type adjustment to fit the widened map. On the names side, I'll map cp932, cp936, cp949 and cp950 to "CP" plus their number, and cp1361 to JOHAB.

Other files have to follow. `CodePage` gets a `charOf(code)` that covers both ranges. `decodeText` has to pair a lead byte with the byte after it; a trailing lead byte with nothing after it stays a single code. The info queries need to walk the wide codes as well as 0–255. The glyph-code assignment in the writer must take a page code as the font's own byte only when it is below 256. The comment on `codePageEncoding` should stop calling these code pages single-byte. I'll also have to check whether the other callers that read `page->chars[...]` directly still behave correctly for codes of 256 and up.

Tests should cover the following. Loading a font with cp932 now succeeds. A Shift-JIS two-byte sequence decodes to the expected character and draws its glyph. The unicode and code info lookups round-trip a wide code. An unassigned two-byte code decodes to 0xFFFF. A lead byte at the end of the string does not read past the buffer. The single-byte pages must keep the same tables as before, with unassigned bytes staying out of the reverse map.